The dialog pages (coins, notes/cashless, tubes, prices and probably others) fail to build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps generic helper names such as its row count, its page registration object and its background colour in an unnamed namespace. Combined, these names collide. I want the page sources to build cleanly in that mode with no change in behaviour. Row counts, grid setup and page registration should work exactly as they do now.

Today the coins page file defines four things in its unnamed namespace: the CGridCellDoubleCallback alias, kCoinsGrid, kRows (image::kCoinCount plus one, for the fixed header row) and a CKGPageRegistration object named kRegistration that registers the page for KGPageSlot::Coins. kRows is used in several places. InitCoinsGrid passes it to SetRowCount and loops over it. RowsShown and ImageToControls loop over it. ShowChangedFields uses it as the upper bound when it filters changed coin indices. The notes/cashless, tubes and prices pages follow the same pattern with their own kRows and kRegistration. Some of them also define kTemplate or kNormal.

An unnamed namespace only gives internal linkage per translation unit. Once several of these .cpp files are pasted into one unit, each file's anonymous names land in the same namespace and are defined twice. The compiler then rejects the duplicate kRows and kRegistration. The prices file makes this worse with `using namespace image;`, which would pull the image names into every file that follows it in a combined unit.

The fix I'm choosing is to give each file-local name a prefix that says which page it belongs to. In this file that means kCoinRows and kCoinsRegistration, and the sibling files get kNoteRows, kTubeRows, kTubeNormal, kPriceRows, kPricesTemplate and so on. I'm also dropping the using-directive in the prices file and qualifying image::kSelectionCount there. One alternative is wrapping each page's helpers in its own named namespace, but that is heavier and changes how every use reads. Another is excluding these files from unity builds, which only hides the problem. A plain rename keeps the values and the code paths identical. The existing kCoinColumns/kCoinCol* names already follow this prefix style.

The edge cases are about keeping every use in step. Every loop bound must move to the new name, and so must the `coin >= 1 && coin < kCoinRows` check in ShowChangedFields. Otherwise a stale reference would fail to compile or, worse, pick up a same-named constant from a neighbouring file. Some names stay generic, such as kReadOnly and kCorrected in the tubes page and kOff in prices. These still need a look, to confirm no other page defines the same names. kCoinsGrid is already specific.

To verify, I'd first build the page sources as one combined unit and confirm it compiles. Then each page should still register in its slot and show the same row count as before. For coins that is kCoinCount data rows plus the header. The range guard in ShowChangedFields should still ignore coin indices outside 1 to kCoinCount.